When a server answers a publication with a redirect carrying more than one Location header, the transport can follow a target other than the one it checked. The publication and the client certificate can then reach a different server than the configured one, even though redirects are meant to stay on the same scheme, host and port. A redirect must be followed only when its answer names exactly one target, and only when that target is on the same server. Anything else must be refused with an error that names every location, and nothing may be sent to any of them.

Today `Send` lets libcurl follow redirects itself (`CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS`, `CURLOPT_POSTREDIR`). It tries to keep them on the configured server from inside `OnHeader`. Every `location:` line overwrites `t->location`. On the blank line that ends a 3xx header block, the code compares `Origin(effective URL, t->location)` with `t->origin` and returns 0 to abort when they differ. With two Location headers the check therefore sees the last one. libcurl probably follows the first, the one it would report as its redirect target. If the first points elsewhere and the last points here, the check passes and libcurl carries the POST to the other server. Checking a guess at what libcurl will do from inside a C callback is the weak point.

So I want redirects handled outside libcurl. Each request becomes a single transfer with `CURLOPT_FOLLOWLOCATION` set to 0, in a new `Perform` that returns an `Attempt`. When the request asks for redirects to be followed and a transfer ends with `CURLE_OK` and a 3xx status, I read `CURLINFO_REDIRECT_URL`. That is the Location already resolved against the requested URL, exactly what libcurl would have followed. I also keep all the Location headers, which `OnHeader` now collects into a vector that is cleared at each status line. `Send` loops over attempts and decides before anything goes to the target. More than one Location gives `kErrRedirectRefused` naming all of them, joined by ", ". A target whose `Origin` differs from the request's gives `kErrRedirectRefused` with the target. Past `options_.max_redirects` it throws `CURLE_TOO_MANY_REDIRECTS`. Otherwise it raises the "Redirected" connection status with the Location and goes round again. I considered hardening the header callback, for example by refusing on a second Location there. But that still depends on which header libcurl picks, and it keeps the event firing inside libcurl's frames. Doing it in the loop removes both problems.

The POST semantics have to be kept by hand. 301 and 302 kept the POST before, through `CURLOPT_POSTREDIR`, so after those I keep posting the body. Only 303 switches to a GET, which is why `Perform` takes a `post` flag and sets the POST options only when it is true. The `Transfer` no longer needs `follow`, `origin` or `refused_location`, and `Outcome` drops its refused-location branch. The trusted PEM is computed once in `Send` and passed down. The wrapper that appends `credentials.validity_problem` to a failure moves out to `Send` so it covers every attempt. Since each attempt is its own handle, every hop now makes a fresh connection and handshake. I am lowering the default `max_redirects` from 10 to 5 and updating the header comment to match.

There are edge cases. A 3xx without a usable Location leaves `CURLINFO_REDIRECT_URL` empty or null, so it falls through to `Outcome` like any other non-2xx answer. When `follow_redirects` is false a 3xx is also just an answer. A connect-only request that succeeds still returns an empty answer. Relative Locations are resolved by libcurl against the URL of that attempt, so a chain of relative hops stays correct. The "Redirected" event now runs outside libcurl, so a throwing handler propagates instead of being swallowed. I expect that is acceptable, but it still needs a look at the handlers.

The simulator must be able to send several Location headers. A `redirect:T1|T2` form splits into `locations`, each checked as a path or an https URL, and the server sets one header per entry. The outcome unit test should compare against a vector.

In the transmission test, the same-server redirect now shows a second handshake after "Connection: Redirected /v2/prices", and the second request is still a POST with the same body. A new case must pin the fix. One answer names another server first and this one second. The result is error 1004 with "Redirect with more than one Location refused: " and both locations. The other server receives no request, and this server's count rises by exactly one.